The states table, its clipboard copy and the CSV export list every state with a region taken only from the chart's correlation codes. A state computed by another property model, such as an IF97 compressed liquid, gets a blank or misleading region, and nothing records which model produced the row. Each row should name its true phase and its model.

Today the header has eight columns ending in "region", and every row's region comes from RegionName(state.region). That function only knows "wet mixture" and "superheated" and returns empty for any other code. A model such as IF97 fills PanelValues::phase with names like "liquid" or "supercritical", and those never reach the table. I want one helper in the header, RegionOf, that uses the phase when it is set and otherwise falls back to RegionName. The CSV writer, the tab text and the Qt StatesModel can then all agree, so no caller builds its own ternary. I'll also add a ninth "model" column filled from ModelCaption(state.model), so chart rows read "Chart correlations" and IF97 rows read "IAPWS-IF97".

kStateColumns grows to 9, and the view's Column enum gets kModel. Right alignment must now apply to columns before kRegion rather than every column except kRegion. Since phase text is not Latin-1 by contract, the view should convert it as UTF-8. Tests should add an IF97 liquid row and check that its x field is empty, its region reads "liquid" and its model reads "IAPWS-IF97". They should also check the 9-field header, the empty-table CSV, and the clipboard header.